The runtime headers and some sources do not match the formatting the project's formatter produces. There is `template<` in some places and `template <` expected, one-line empty struct bodies, indented requires-clauses, unsorted using-declarations and a stray double blank line. Anyone who runs the formatter gets a large unrelated diff, and any formatting check fails. I want the affected files to be exactly what the formatter outputs, with no change to behaviour, so later changes show only real edits and reviews stay readable.

Right now the type-normalisation header spells templates as `template<class T>`. It writes trait specialisations such as `IsRef`, which derive from `std::false_type` or `std::is_base_of`, with an empty `{ }` body on the same line, and it indents each requires-clause under its template head. The object, messaging and class-builder headers follow the same style. A benchmark file has a double blank line, and a preferences test orders its using-declarations with `kelvane` before `foundation`. The formatter wants something different everywhere. The cause is only that these files were written by hand in a style the configured formatter does not produce.

I will run the formatter over the affected files and keep its output. I will not hand-edit toward some other style, because any hand tuning would just be undone the next time someone formats. That means accepting output I would not write myself. Constrained partial specialisations like `Normalise<T>` for integral or enum types, and for `IsRef<T>::value`, end up with the requires-clause and `struct Normalise<T>` on one line. Other constrained specialisations keep the struct on its own line. Likewise, the `HasRegisterMethods` concept body spreads over several lines and the `FunctionTraits` specialisations get `{` and `};` on separate lines. Those are the tool's choices, and consistency with it is the whole point.

The only real risk is a change that is not just whitespace. I need to confirm that the requires-expressions keep their tokens and grouping. The integral/enum constraint mixes `&&` and `||`, and its parenthesised group must stay intact so bool is still excluded only from the integral branch. Reordering the using-declarations is harmless because they bring in unrelated names. `signatureOf`, `convertValue`, `normaliseValue`, `send` and the builder bodies should gain no changes beyond spacing. Other files in the project probably need the same pass, and I should sweep them all now rather than leave some unformatted.

There is no new behaviour to test. What needs to hold is that everything still builds, that the existing runtime tests and benchmarks compile and pass unchanged, and that running the formatter again on these files gives no further diff.